Integrating a piecewise term under a root, such as x*sqrt(x;1), crashes or throws instead of finishing. Stammfunktion over [-2;2] and a plain Integral step both fail. These requests should end normally: with a found antiderivative, or with the usual sentence that none could be found by elementary means. No error message should appear.

Today IntegralAuswerten calls VereinfacheTerm on F without checking it, and when v is not a plain variable it replaces F with the result of F->Ersetze(v, VariableX). It then uses that result straight away in EnthaeltParameter and the evaluation that follows. The failing case shows that Ersetze can return null when an argument of a join-like piecewise term receives something it cannot take. Here the search's substitution x = u^2 puts a letter into sqrt(x;1). The code then dereferences null. The same pattern appears in Substitution, which chains Ersetze calls and uses the result unchecked. That spot needs the same treatment, ending the substitution with " scheitert." rather than crashing.

I prefer guarding at the callers to making Ersetze always succeed. Refusing the replacement is probably deliberate, so the callers should decline the branch. In IntegralAuswerten I return nullptr early when F is null. After a failed replacement I write a comment line and return nullptr. A test should run this term with and without bounds, and with comments on. It should check for no exception, no Meldung, and one of the two closing sentences.